Converting a date into the driver's timestamp struct is written out twice: once for single parameter binding and once for array parameters in MakeParam. The two copies could drift apart. We want one shared conversion so that both paths always fill timestamps the same way.

Right now the Timestamp case in MakeParam calls ToParts on v.ToDate(). It copies year, month, day, hour, minute and second into a zeroed SQL_TIMESTAMP_STRUCT and memcpy's it into the row buffer. BindParameter's non-SQLite branch does exactly the same field-by-field work. If someone later fixes a cast or adds a field such as fraction in one place, the other copy silently differs. Array binds and single binds would then send different values for the same date.

I'm moving the conversion into one function next to DateFromParts, declared in its header, and both call sites use it. The value-initialised struct leaves fraction at zero, as before, so behaviour stays the same. The memcpy stays because `at` is a raw byte slot. A test should bind the same date singly and as an array row and check that both paths yield identical timestamp fields, fraction zero.